On the world map, the last few levels before the quest's end look crowded. Those markers are wider shields rather than the usual board discs, so they come closer to their neighbours than markers elsewhere on the road do. They also crowd into the laurel painted round the end's place. The map tests catch neither problem. I want the last stretch of the road to keep the same spacing between neighbours that the rest of the road has, and no marker there should reach into the laurel. This should be checked against the shipped map data and the rendered map picture, so a future layout or art change can't quietly bring the crowding back.

The art map test fixture already loads the shipped markers through the game's own loader and renders the map picture. The existing test on the quest's end checks that there is a painted place round the end, using a painted-share measure. Nothing in the suite looks at how close neighbouring markers sit. Nothing checks whether a marker's picture overlaps the laurel either. The last three levels use boss shields that are wider than a board's disc, so their centre spacing alone understates how crowded they are.

Centre distance is the wrong measure here. What the eye reads is the bare map between two markers' inked rims. So I want a Reach helper: from the marker's centre, along a unit direction, how far does ink with alpha of at least 128 extend? It should take the most over both normalImage and doneImage, because either picture can show. Each pixel is taken at its centre, and half a pixel is added for its extent. RimGap then follows from that: the centre distance minus each marker's reach towards the other.

For the spacing test I don't want a hard-coded pixel figure. The baseline should be the road itself. I take the median rim gap over the neighbour pairs before the last stretch; the median ignores the odd tight or loose pair. I assert that this usual gap is positive. Then every pair that involves one of the last three levels, starting from the pair that joins the stretch to the road, must have a positive gap that is at least the usual gap minus one pixel. That pixel allows for marker places being rounded to integers.

The laurel has no data of its own; it exists only in the picture. So I pick out its pixels by colour: green that beats both red and blue by more than 12, inside a ring 20 to 40 pixels from the end marker's centre. I clip the ring to the 800-wide picture and to above kStripTop, so the bottom strip doesn't count. If the colour rule quietly matched nothing, the check would be vacuous, so I assert with ASSERT_GT that there are more than 100 laurel pixels.

Then, for each of the last three markers, I count the laurel pixels that lie within its reach in that pixel's direction plus a two-pixel margin. A pixel sitting right on the centre, with distance under 1, counts as touching; this also avoids dividing by a zero distance. The expected count is zero.

Edge cases: the end is the last marker and is not a level, so I subtract it from the level count. I assert that there are more than the stretch plus two levels, so the rest of the road has at least one pair to measure. The failure messages name the level numbers and give the gap and the usual value, so an art or layout change that breaks this says where. The fix itself lives in the map data or its art, probably by moving the last markers along the road. This test pins down the outcome rather than the coordinates. I'll also update the file's index line to list the new section.